The context compiler's public interface has grown awkward. Compiling a packet means passing ten positional arguments, most of them std::nullopt or zero, so call sites are hard to read and easy to get wrong. The compiler also carries a set of thin forwarding helpers (revision, staleDependencies, policyRevision, estimatedTokens and others) that only delegate to the modules that do the work. Callers such as the exchange rebase code should state only the request fields they care about, and should reach card revisions and staleness checks through the modules that own them.

The rebase code calls ContextCompiler::compile in policyRevisionOf with a long positional list. Only operation, cardIDs, instruction, budget and doorID carry meaning there. The rest are std::nullopt for cardID, folder and lane, and 0 for reservedTokens. In rebasedDependency it compares card revisions through ContextCompiler::revision, and in rebaseCard it collects stale dependencies through ContextCompiler::staleDependencies. Both are wrappers that just forward to CardRevision::of and to StalenessCheck.

I am replacing the positional signature with a request struct that takes designated initializers, and I am deleting the forwarding helpers rather than keeping them. Keeping them would leave two ways to do the same thing, and the compiler would go on depending on modules it no longer needs. This file then names the owners directly and includes Context/CardRevision.h and Context/StalenessCheck.h itself. StalenessCheck is constructed on the destination project and asked about the rebased card, which matches the old (card, project) argument order. The fields I leave out have to default to what the call passed before, or the policy revision computed during rebase will drift: no single cardID, no folder or lane, and zero reserved tokens. I need to check the struct defaults for that.

Every other caller of compile and of the removed helpers has to move at the same time. That includes the compiler's own tests and the rebase tests, and probably other call sites I still need to check. The existing golden test should keep producing identical text and receipts. The rebase tests should still show that fresh receipts stay fresh under new ids, with revisions equal to CardRevision::of on the rebased cards.